Chunked multi-threaded decoding of one long gzip member with no index currently kicks in for any member whose compressed data spans enough ranges, whatever its content. For data that barely compresses, such as members made mostly of stored blocks, one thread already runs at about the speed of a copy. The chunked path's extra copies then make the read slower, not faster. Such members should stay on the single-threaded path. Tests that check chunked output byte for byte still need a way to force the chunked path on these inputs.

Today `chunked_try` gives up when chunking is disabled, when `reader_enter_data` fails, or when the member's data after `data_at` is shorter than `kChunkMinRanges * chunk_input`. Otherwise it calls `start`, and `join_next` resolves each decoded piece into `ready` and moves on. Nothing looks at how well the data compresses. The cost is the extra work chunks do: markers are resolved against the window and the result is copied. That overhead outweighs the parallel gain when the output is about the size of the input.

I want two checks, one cheap and one informed. Before `start`, the reader is already at the deflate data, so I can look at the first header byte in `r->zs.next_in`. If its block type bits, `(byte >> 1) & 3`, are 0 (stored), I return and leave the read on one thread. That rejects the obvious case without spinning up workers. A stored first block does not prove the whole member is stored, but it is a strong enough sign. Guarding on `avail_in > 0` avoids reading past the buffer.

The second check runs in `join_next` on the first joined chunk (`c->joined == 1`) that is not `last`. It compares the chunk's output, `symbol_count + byte_count`, against its compressed bytes, `(end_bit - start_bit) / 8`. If the output is below the ratio `kChunkMinRatioNum / kChunkMinRatioDen`, I release the piece and return false. I assume returning false there falls back to the single-thread reader the way other failures do, but that still needs a look. A failure on the first chunk costs little, because nothing has been resolved into `ready` yet. Judging from one chunk instead of sampling more keeps the decision early, before any output is committed. A last chunk is exempt because there is nothing left to parallelise.

Tests that compare chunked output with zlib for every thread count would silently lose coverage on low-ratio inputs. So I add an `always` flag as a third parameter of `chunked_configure`, stored in `g_always` and copied into `Chunked::always`. It skips both checks. The test helper `ChunkSize` passes it in the same-bytes test, and its destructor's two-argument call implies a default of false. The documentation for single-member reads should mention both new reasons for staying on one thread. A test should pin down that a stored-only member and a weakly compressed one still produce the right bytes without `always`, and that with `always` they go through the chunked path.